When a batch of copies is written into one Word file and printed two-sided, a sheet can start on the back of the previous pupil's last page. The sheets then cannot be handed out separately. For two-sided printing, each sheet after the first should start on an odd page, with a blank page inserted where needed. One-sided output should stay as it is. The command line should offer this as --duplex, and it only makes sense together with one-file output.

Right now DocxTarget::writeDocumentXml writes each sheet's section properties in one of two ways. A heading section is left untyped, which means it starts on a new page. A questions section is marked continuous when the questions flow in columns. Nothing stops a new sheet from landing on an even page. Word already has a section type for this, oddPage, so I'll have the target emit it on the first non-continuous section of every sheet after the first. The first sheet stays as it is. A continuous questions section must never carry oddPage, because then the heading and questions would be split across pages. That holds whether the layout has one column or two. I'll track the setting in Content so it survives newDocument(), and I'll expose it through DocumentTarget as a default no-op virtual, because other targets have no reason to care. The service sets it on each shared document it creates when writing to one file. That means documentFor needs the whole SheetRequest and not only oneFile.

The unit test writes three sheets and checks for exactly two oddPage types when the setting is on and none when it is off. It covers both two columns and one column, and it confirms the first oddPage comes after the first sheet's question text. A LibreOffice test should print three one-page sheets and check that there are five pages, with content only on the odd ones. I also need a CLI test that rejects --duplex without one file.